Decrypt Text should judge a pasted cipher text in one consistent way and say plainly what it found. Today, white space that a mail or chat adds at the start or end is lumped in with stray characters inside the text. A text that is not cipher text at all is not told apart from one that decrypts into something unreadable. And the note after Decrypt Anyway is the same as after a clean decryption. Users should see what was picked up and where, get the right offer, and get a note that matches what they chose.

Right now `decryptText` decides everything itself. It reads the note and measures it, refusing if it is too long. Then it decrypts, collects the characters outside the alphabet, and branches on two conditions. With no strays and a complete decryption, it writes. With strays but no zero groups met, it writes and offers to strip them. Otherwise it asks. `decryptionWithoutStrays` runs the alphabet-only filter and decrypts again, returning nothing if the filter kept nothing, removed nothing, or the result is still incomplete. `writeDecryptionWithoutStrays` calls `charactersOutside` once more just to build its message. So the same judgement is spread over five functions, and part of it is done twice.

That spread is why the wanted behaviour is hard to add here. Telling white space at the ends apart from strays inside, and telling "not a cipher text" apart from "cannot come back" and from "decrypts into no text", would mean more boolean branches in the form. The messages would also have to rebuild the same facts from raw pieces. None of it can be tested without widgets. I'd rather have the cipher layer produce one value, a `cipher::DecryptionOutlook`, from the cipher and the text. It would carry a verdict, the decryption, the length, the strays, what was picked up at the start, inside and at the end, whether it reads like text, and an optional decryption without the picked-up characters. The form then only switches on the verdict, and `Messages` takes the whole outlook. This mirrors the `cipher::Outlook` that `offerLine` already uses for encryption.

The form's side becomes small. Decrypts and DecryptsIntoNoText both write with `Messages::decrypted(outlook)`. DecryptsDespitePickedUp writes and, if a cleaner decryption exists, puts the offer on the note bar. NotACipherText, PickedUp and CannotComeBack go to `askAboutDecryption`. TooLong refuses with the outlook's length. The Decrypt Without Them button in the dialog appears only for PickedUp. Choosing it writes `withoutPickedUp`, and choosing Decrypt Anyway now gets its own note from `decryptedAnyway`. The note-bar lambda captures the outlook by value instead of the text and the optional decryption, and it still undoes first so that Ctrl+Z restores the cipher text. The focus call after the switch now covers the too-long case too, so its early return goes away.

There are edge cases to keep in mind. `askAboutDecryption` calls `withoutPickedUp.value()` on the second offer, and that offer is shown only for PickedUp. So the outlook must always carry a decryption without the picked-up characters when its verdict is PickedUp, or this throws. `writeDecryptionOfferingWithout` still checks the optional before offering, since a text that decrypts despite its strays may not clean up into a full decryption. A text that is only white space, or one whose filtering removes nothing, is for the new function to classify. I need to make sure it does not land on PickedUp without a clean decryption.

Elsewhere, `Messages` loses `decryptProblem`, `decryptedWithStrays` and `decryptedWithoutStrays`. It gains `decryptionQuestion`, `decryptedAnyway`, `decryptedWithoutPickedUp` and a list of picked-up parts that names spaces, tabs and line breaks at each end. Some sentences from the old question carry over, such as the Decrypt Anyway explanation. The form's header drops `decryptionWithoutStrays`, `offerDecryptionWithoutStrays` and `writeDecryptionWithoutStrays`. Other callers of the removed messages still need a look.

Tests should pin down the verdict for each kind of input. That means clean cipher text, end white space only, strays inside, lost characters, non-cipher text, text that decrypts into nothing readable, and text that is too long. They should check that PickedUp always comes with `withoutPickedUp`. The message tests should build outlooks directly, as the helpers `decryption` and `pickedUp` do, and check that the picked-up list reads as written for start, inside and end, and that the Decrypt Anyway note differs from the plain one.